Memo::lines() splits the memo's text into lines with its own hand-written rule. Other code that reads a memo line by line uses a separate splitter, so the two can disagree. Memo::lines() should follow the same line definition as everything else, so every reader of a memo sees the same lines.

Right now Memo::lines() walks text() looking for u"\r\n", copies each stretch into the result, and jumps two characters past each break. That produces a second definition of a line, separate from the TextSource side that linesOf and wholeText rely on. Any difference between them, such as how a lone \r or \n is treated, shows up as a memo reporting different lines depending on who asks. I would rather build a TextLines over text() and ask it for lineCount() and appendLine(). I can size the vector once and append each line into its own slot. I am not keeping the loop, and I am not going through linesOf(memo), which hands back a shared TextSource that this call does not need.

The edge cases need a look. The old loop returns nothing for empty text. It also drops a final empty line after a trailing "\r\n", and it keeps an empty line between two consecutive breaks. I still need to check that TextLines counts these the same way, or decide which result is correct. wholeText puts kLineEnd after every line, so the trailing-break behaviour also affects round trips. Tests should pin down lines() for empty text, a single line without a break, a trailing break, back-to-back breaks and a lone \n. They should also check that wholeText reproduces text ending in a line end.